The JScript and VBScript statement parsers each carry their own copy of the same embedded-markup handling: a closing "</script" tag (including one whose ">" comes after blanks), an HTML comment opener at the start of a statement, and an HTML comment in the middle of code running to its "-->". The copies already differ in layout and comments, so a fix to one can easily miss the other. Both languages should share one implementation, with tokens unchanged.

Today ParseJScriptStatement and ParseVBScriptStatement each handle three cases after matching a "<". For a match starting with "/", they consume it, store "<" plus the match, then look past leading whitespace for a ">". If one is there, they consume it and store a separate ">" when the match lacked one. The statement ends if a ">" was found either way. For a comment opener at the start of a statement, they store the opener and the rest of the line. Otherwise they store "<!--", an empty token, the text up to "-->" (or the whole remaining buffer if there is none), and then "-->". The JScript version merges the bracket test into one condition and the VBScript version continues early, but I read them as producing the same tokens.

I plan to move each case into a shared helper that takes the buffer, the match length n, the match where needed, and the token list. The closing-tag helper returns whether the statement ended, so each caller still sets c to '\r' and continues. The StatementCount test stays in the callers, because it differs: 0 for JScript and 1 for VBScript. The helpers write straight into tokens rather than going through each parser's local store, so I still need to confirm that store does nothing beyond appending.

A test should pin down the current tokens in both languages for these inputs: "</script>"; "</script" followed by blanks and ">"; a bare "</script" with no ">", which must not end the statement; a comment opener; a terminated mid-code comment; and an unterminated one that takes the rest of the buffer.